In the GTK backend, the name `spec` is used both for a window description and for each file filter in the picker. Reading one next to the other is confusing. Each kind of spec should carry a distinct, descriptive name so the backend code reads clearly, with no change in behavior.

In `GtkPlatform::show_picker`, the loop over `request.filters` binds each `FileFilter` to `spec`. It uses `spec.name` for the GTK filter name and `spec.extensions` for the case-blind patterns. In `make_gtk_platform` a `const WindowSpec*` is also called `spec`. So the same short name means two unrelated things, a window description in one place and a picker filter in the other. That makes grepping for `spec->` or `spec.` noisy and invites mix-ups. I'm renaming the loop variable to `filter_spec` and the window pointer to `window_spec`. Renaming only one of them would leave the bare `spec` ambiguous.

This is purely a rename. The filter name, the pattern per extension, `gtk_file_chooser_add_filter`, and the multiple-select and local-only settings all stay as they are. No new test is needed. The existing build and any picker or startup tests should pass unchanged. I should still grep the rest of the backend for other bare `spec` names that could get the same treatment.